The test checking that an imported sheet's own imports stay inside its folder, with no manager and while folders are swapped, gives up after a fixed number of load tries. It can fail spuriously when every try misses the nested folder. It should keep loading until a read succeeds.

Right now the test loads top.css up to 20 times and stops early once a rule with the "In" selector turns up. Whether a load sees the nested sheet depends on whether the swapper has d in place at that moment. Twenty quick tries can all land while it is swapped out, so the EXPECT_GT on inside fails even though nothing is wrong. That count is an arbitrary guess about timing.

The test already uses waitUntil to wait for the first swap. I'll reuse it for the loads as well. Each load runs inside the predicate, tallies inside and outside across every try, and returns inside > 0. That way the limit is waitUntil's own, not a fixed count. I ignore its result on purpose, because the EXPECT_GT afterwards still reports "never read". Every load in the wait is counted, so the check that outside stays at zero still covers them all. The swapper's failed() check stays as it is.